When the results database sits beside the program in a folder that takes no new files, but the file itself may be written, start-up does not tell the user clearly what saving will do. Start-up should give one message, in English and in Italian, that names the folder and the reason. It should say the save rewrites the file in place after keeping a copy in the user's data folder, and then the save should do exactly that. If the data folder cannot take that copy either, start-up should say the results cannot be saved, and the save should change nothing.

The case sits between two that already have coverage. One is a program folder where everything can be written. The other is a data folder that cannot be written at all; that test expects the Italian message starting "I risultati non possono essere registrati nella cartella". The case in between is a folder that refuses new files while the results file in it is still writable. The save path can handle it by rewriting the file in place, after keeping a copy in the data folder under XDG_DATA_HOME, in "Brisko/Brisko 2008". I need to check what start-up says in this case today. Probably it falls into the generic "cannot be saved" wording, or says nothing, even though the save would work. What start-up announces and what the save does have to agree.

The message needs three pieces: the program's folder, the reason the folder refuses new files, and the folder where the copy will go. The reason should be the real system error. The test builds it from strerror(EACCES), not from a fixed phrase, so it matches whatever the platform says. The file name inside the message differs by edition: "Brisko 2008 DB (EN).tdb" for English and "Brisko 2008 DB (ITA).tdb" for Italian. So the test loops over both languages with a SCOPED_TRACE per language and compares the whole string, not just its start.

The second half covers the chained failure. Here the application folder is the data folder itself: the file is writable, but the folder is read-only, so the copy cannot be kept there. Start-up must not promise an in-place save. It should fall back to "The results cannot be saved in the folder …", and the save must then fail without touching the file. DatiModificati stays true, the bytes stay identical, and a second message says that "that copy could not be written in the folder" and gives its reason. I probably need to look at how the save path words its copy failure, so that the folder named is the copy's folder and not the program's.

For setup, permissions have to be real. Root ignores mode bits, so the start and the save both run inside testsupport::WithoutRootFileAccess. The test folder and the data home need search permission for every user. The program folder is made read-only only after the database has been created in it, and the file gets write permission for everyone. Between the two language cases I restore write access to the program folder so the next edition's file can be created. Before the read-only-data case I remove the results files from the program folder, so the fallback search does not find them first. At the end I give the data folder its write bit back so the temporary folder can be cleaned up.

The first case needs several checks. Exactly one message is shown at start and none after the save. DatiModificati becomes false. The file then holds the typed result, which I check by looking for "\n3\n". Some file in the copy folder holds exactly the bytes from before the save. Checking for any matching file, rather than a fixed name, keeps the test independent of how copies are named.

Other tests change alongside this one: files that end early are now read as far as they go and not refused, and online pages with oversized rows are refused. Those are separate behaviours, and this test should not depend on them. It relies on the shared helpers, startIn, typeAndSave and readBytes, and on fw::RecordShownMessages to reset the captured messages between phases.